Sound currently needs SDL, libsndfile and FluidSynth present at link and load time. On a machine missing any one of them, the program will not start at all, even though sound is a minor feature. What I want is for each of the three libraries to be looked for only when the first sound that needs it comes along. A missing library should take away only its own part. No output library means no sound at all. No decoder means no sampled files. No synthesiser means no MIDI. Every such call should fail at once with the usual "Task failed" and never block. Tests also need a way to simulate a machine that lacks one library.

Today the MIDI decoder includes fluidsynth.h and calls its functions directly. That covers the settings and synth constructors, the sound font load, the player, the system reset on returning a synth to the spare slot, and fluid_synth_write_s16 in Read. The linker therefore binds the program to the library, and a machine without it cannot start the executable. The same holds for SDL in the output and beeper code and for libsndfile in the sampled decoder. I want all three resolved at run time, each the first time something needs it. The natural shape is a loaded table of function pointers per library behind internal::FluidSynth(), internal::Sdl() and internal::Sndfile(), each returning null when the library cannot be loaded.

In this file the only real gate is OpenMidiData. It already returns nullptr when SmfLength rejects the data or no sound font is found. I add "!FluidSynth()" to the same condition, so a missing synthesiser looks exactly like a missing sound font and produces the same failure. Every other FluidSynth call is reached only through a MidiDecoder that OpenMidiData created, or through the synth pool that such a decoder fills. So I route them through a small Fluid() helper that dereferences the table without checking. A null test at every call would be noise, and it would also suggest that those paths can run without the library, which they cannot. The helper gets a comment saying so. The check comes after SmfLength and the sound font lookup, so a non-MIDI or unplayable file fails for its usual reason before the library is ever touched. That fits "loaded on the first sound that needs one".

The FLUID_* constants and the FluidSynth types are still needed: FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING, the log levels and the opaque pointer types. The new header presumably has to supply those declarations without linking. I still need to check that it does this for fluid_player_t, fluid_synth_t and the rest. QuietFluidSynth runs only from Synth::Make, and that call comes after the gate, so its call_once is safe to route through Fluid() as well.

The sibling files need the same treatment. SoundOutputReady should return false when Sdl() is null, and the other output calls can assume the table exists because they sit behind an open device. SampledDecoder should hold the Sndfile() pointer as a member and refuse to open without it. The public header comment should say that libraries load lazily and that a missing one takes away only its part. The build must stop linking the three libraries directly, and the library names have to be chosen per platform, probably with versioned sonames. That part still needs a look.

For testing I'd add an internal seam, SetSoundLibraryFile, taking a SoundLibrary enum value and a file name to load in place of the installed one. It applies only before the first load. A name that cannot be loaded stands for an absent library.

Tests should pin down four behaviours. With the MIDI library pointed at a bogus name, opening a MIDI file fails at once and without crashing, while a WAV still plays. With the decoding library bogus, sampled files fail but MIDI still works. With the output library bogus, every open or play fails and the beeper stays silent without a crash. With nothing overridden, behaviour matches today, including the synth being reset and reused from the spare slot.